JSON commands that arrive from a viewer on the discovery socket run with no record of which viewer sent them. That makes it impossible for a command that drives the gimbal to be credited to its sender the way gimbal-control messages are. The discovery socket descriptor is also a bare global that tests and other code write to directly. The goal is for JSON commands to be handed off together with the identity of the viewer that sent them. The socket should be reached only through a small accessor pair, and the code should sit under the project's new record/operation/sender layout.

Right now `HandleClientMessage` sends `kMsgJson` payloads to `RunJsonCommand(payload, length)`. The sender's address and port are known at that point, but the command never gets them, so whatever JSON does to motion cannot be tied to a viewer. `StartDiscoveryOn` stores the socket directly into `g_discovery_socket_fd`. The tests read and write that global too, and one even installs a loopback socket into it when it is negative. The receive thread is called `DiscoveryReceiveThread`, although it really serves viewers.

My plan is to route JSON through a poster that takes a third argument, the driver, so the call becomes `PostJsonCommand(payload, length, ViewerMotionDriver(address, port))`. I will reuse the same driver derivation that gimbal control probably uses, rather than inventing a second one. A plain integer driver keeps the queued work item small. Tests can pass 0 when no viewer is involved. For the socket, `SetDiscoverySocket` and `DiscoverySocket` replace the global. The "viewers share one send socket" fallback and the `_Exit(100)` path stay as they are. I am renaming the thread to `RunViewerReceiver` to match `RunVideoReceiver`, but the pthread name "discovery-rx" stays. The includes move to the records/, operations/, senders/ and platform/clock paths, and the old file-header comment goes.

Other things have to change with this. The tests need to call `ResetRecords()` instead of clearing the client table and HUD state by hand, and to use the socket accessors. The JSON tests should still check that only the first 255 bytes run, that text ends at its first NUL, and that anything beyond the queue is dropped with a single log line. A motion test should check that gimbal control still writes the client speeds into the motion intent.